The identity check that guards writes needs tightening. Today it reads only two registers, and a resent write is preceded by a separate single-register probe. If answers come late, one meant for an earlier read can arrive during the check and be taken for its reply. Every write, first or resent, should be guarded by the same, more telling check, so values never go to the wrong controller.

In this test file, the table case where a controller other than the one read answers ("Another Controller", with nothing written to it) expects the last frame sent to start with 0300ed0002: a function-3 read at 0x00ed for two registers. The loop over cases with more than one write expects 0301000001, a one-register read at 0x0100, somewhere between the first and last write head. The link code will now make the identity check read 0x14 registers at 0x00ed, and will probably run that check before a resent write instead of the 0x0100 probe. So both expectations become 0300ed0014.

In the resend check I keep the search range from the first write head up to the last one. That still pins that the identity check is sent again before the write goes out a second time. A different check frame in that spot would now fail the test. The new tests elsewhere cover the late-answer timing: a late block answer spoils only the check, the check is retaken after a quiet line, and the write follows at once. This file only needs its frame heads brought in line.